The geometry and number-reading unit tests have grown past what they need. Several rows pin the same behaviour twice, for example a plain fraction next to a second-point row, or a title bar already on the first screen next to the other placement rows. Some related values are checked in separate assertions, so a failure shows half a picture. I want these tests trimmed so that each distinct rule of number reading, range and rounding, area clamping and on-screen placement is pinned about once. Every remaining failure should report the whole expected tuple. The suite should stay quick to read and quick to run, without losing any rule it guards today.

The test for LenientNumber runs a table of fifteen strings. Many of them exercise the same path. "abc" and "0x10" both stop at the first character that cannot continue a number, which "12abc" already covers. "1.5" is a plain fraction, and "1.2.3" and "2.5E-1" both read fractions on the way to their own point. Spaces and tabs/line feeds are two rows of one rule, that blanks are skipped anywhere. I fold them into one input, "\t-1 \n5", which still has to read as -15 and keeps the sign in play. The underflow row "1e-400" goes too. The rows I keep cover the distinct rules: the missing key, trailing letters, blanks anywhere with a sign, a second point, the exponent, a bare e, CR not being skipped, no locale comma, overflow to -kInf, and zero with a huge exponent.

In the geometry-number test, the direct check that GeometryValue keeps 3.0e38 is already implied by the round-trip loop. That loop includes 3.0e38f and demands GeometryValue(LenientNumber(FloatText(v))) == v. So I drop the lone assertion. The two FloatText expectations, "7350" and the signless "0" for -0.0f, become one vector comparison. A failure then shows both texts together. The out-of-range and NaN loop and the window-state table stay as they are.

For the frame parse test, the NUL-cut check on top, left, width and height is the point of that block. The extra check that state is WindowState::Normal repeats what the window-state table already proves, that anything but the three states is normal. In the AreaForOuter loop, width and height are asserted separately and each is tagged with a different input. I compare them as one pair and tag the pair with w, so a row reads as a unit. The ClampCoordinate checks for -3.0e38f and NaN stay.

For OntoScreens, the frame is 9000 x 6000 twips on two screens. The row where the frame already sits on the first screen is the trivial no-move case, and the title-bar-on-the-second-screen row already asserts that a visible frame is left where it is. "Beyond both screens" moves the frame back like "title bar below the second screen" and "too far left to grab" do. I remove both rows. The left/top check and the separate width/height check become one four-float vector, with the size expected to stay 9000 x 6000. The screen-smaller-than-the-frame case stays.

The case with no screens at all, where the frame should be left at -50000, 50000, also goes from here. I need to confirm that this behaviour is still exercised elsewhere before relying on that. If not, it deserves a row back rather than silent loss. The same applies to "1e-400" reading as 0.

This fits a wider pruning in the other test files. There, start-up geometry and the settle-then-store sequence move to the end-to-end flows, and duplicated search-dialog and translation checks shrink. This file needs no new helpers, only the trimmed tables and combined comparisons. What the tests must still pin down is the exact value per row, such as -15 for the blank-and-sign row, 1.2 for the second point, and -kInf on overflow. They must also pin that placement never changes the frame's size.